Saving a project fails today because closing a chunk that was written is refused. The multimedia file layer can now open handles for writing and create chunks. However, ascending out of a chunk still returns a cannot-write error whenever the chunk is marked dirty. Project files and embedded WAVE forms are written as nested RIFF chunks whose sizes are unknown until their contents are written. Ascending out of such a chunk should record its real size and leave the file positioned correctly, so that saved projects are valid RIFF.

Right now mmioAscend checks the handle and the chunk pointer. If MMIO_DIRTY is set, it returns MMIOERR_CANNOTWRITE, on the assumption that only read handles exist. Otherwise it seeks to ChunkEnd and returns. That assumption no longer holds. The new project writer starts every chunk with MMIO_DIRTY and a cksize of 0, and it relies on ascent to fix the size. Every save therefore stops at the first End call.

For a dirty chunk, I take the writer's current position from mmioSeek with SEEK_CUR as the chunk's end. The data size is that position minus dwDataOffset. A negative position, or one before dwDataOffset, gives MMIOERR_CANNOTSEEK. The size field sits four bytes before dwDataOffset. If the measured size differs from the stored cksize, I seek back there, write the four bytes, and seek back to the end position. I check that this final seek actually returns pos. If the size is odd, I write one zero pad byte. Then I store the size in cksize and clear MMIO_DIRTY, so a second ascent takes the read path. I do not seek to ChunkEnd for dirty chunks, because that would use the stale cksize.

The size is written from the raw DWORD in host byte order. That matches RIFF only on little-endian machines, and I probably want to check this against the writer's Put helpers. A test should write an odd-length chunk nested inside a RIFF form. It should then confirm three things: both size fields are correct, a pad byte follows the chunk, and reading the file back through descend and ascend finds each chunk.